When a driver port fails (the Windows controller driver, a remote peer, or the in-process simulator), it has nowhere to say why except some process-wide output. Port selection from KVX_PORT creates ports with no way to reach the console the tool is using. Because of that, the reasons end up in global state, and tests have to reset that state before every run. I want each port chosen from KVX_PORT, or the default when it is unset, to report its failures on the caller's console. Then front ends and tests can capture what a port said without shared process state.

Right now select_port takes only the KVX_PORT value and branches three ways. When the value is null it returns host_driver_port(). For "sim:" it goes to select_sim, which fills a SimPortOptions. For "remote:" it goes to select_remote, which builds a RemotePort from RemotePortOptions alone. select_port_from_setting just forwards platform_setting(kPortSetting). None of these paths has a console, so a port that wants to explain a failure has no console it was handed. The metrics test fixture calls a reset_process_state helper in SetUp, which probably means some of that explaining currently goes through global state.

I'll pass a Console& into select_port and select_port_from_setting. Each branch carries it down. host_driver_port takes it, and the Windows build hands it to WindowsDriverPort, while the non-Windows build ignores it for UnreachablePort. select_sim stores its address in options.console. select_remote gives it to a RemotePort constructor that now takes options plus console and keeps a reference. RemotePort drops its explicit single-argument constructor, since the console is no longer optional. I choose explicit threading over a setter or a default global console because a forgotten setter would silently bring back the shared state I want gone.

A reference member creates a lifetime rule: the console has to outlive every port selected from it. Callers need checking for that. The metrics front end now hands its factory a Console&, and the other call sites of select_port_from_setting still need a look. Refusals return before any port exists, so the console goes unused on those paths, and that is fine. SimPortOptions must gain a console pointer that the sim port actually uses. That part is outside this file, so it needs confirming.

Every select_port test needs a local Console, and the metrics fixture can swap reset_process_state for a console capture. The existing cases should still give the same SimPortOptions, RemotePortOptions and error strings. Ideally a test also shows that a failing remote peer writes its reason to the console it was given.